Tab in the reel form walks the controls in template order, and that order does not match how people work. From the count it jumps to the record name, then to Add and the image and data paths. Only near the end does it reach the record list, the pan and shrink buttons, and finally the result and remark. A keyboard user has to cross unrelated controls to reach what belongs together. Tab should run from the record list to the record's name and fields, then to the count, result and remark. The record buttons, image controls and view buttons should follow, and Tab should wrap back. Focus should still start on the reel minimum.

Today the form's focus chain is just the order the controls appear in the template, and the test pins exactly that. From IDC_REEL_MIN, Tab goes through the five measurement fields to IDC_COUNT, then IDC_NAME and IDC_ADD. It continues through the image and data path controls, copy, paste, IDC_RECORD_LIST and the pan buttons, then shrink, IDC_RESULT and IDC_REMARK, and wraps to IDC_REEL_MIN. The name sits far from the list that selects the record, and the result and remark sit far from the count they follow.

I want the chain to follow the work instead. IDC_RECORD_LIST leads to IDC_NAME, which leads into the reel and chip fields and the final ratio, then to IDC_COUNT, IDC_RESULT and IDC_REMARK. The record actions come next: add, copy, paste. Then the image controls: select image, image path, data path. Then the view controls: shrink, then pan up, down, right and left. From there the chain wraps to the list. Initial focus stays on IDC_REEL_MIN because that is where typing a new reel begins, so the wrap point no longer sits at the start of the chain. I would rather set the chain explicitly than reorder the template. Template order probably also drives layout or ids, and reordering it to get a focus order would tie two unrelated concerns together. That still needs a check where the form builds its controls.

The test keeps checking that the form starts on IDC_REEL_MIN after the window becomes active. It then presses Tab once per control and compares the focus widget each time, so a single misplaced link shows up with its id. It must also pin the wrap from IDC_NAME back to IDC_REEL_MIN. It must pin one Backtab from there, which has to land on IDC_NAME, so the reverse direction agrees with the forward chain. The test name should say what the order now means rather than that it follows the template.